On file systems that cannot lock, plysect refuses to run at all. This happens on a Lustre client mounted without flock, on NFS without its lock service, and on some FUSE or cluster file systems. flock fails there with ENOSYS, ENOLCK, EOPNOTSUPP, the kernel's 524 or EINVAL, and the run ends with error 30, as if another run held the file.

Such runs should go on without the lock. They should say so once, in one warning line on standard error, and otherwise write exactly what they write elsewhere. A lock held by another run, or any other flock failure, must still end the run with error 30.

Today every open that locks its file probably treats any flock failure the same way. It reports the system's text, then "severe (30): open failure" with the unit and file, and the run ends. That is right for EWOULDBLOCK, where another run really holds the file; with options it is also preceded by "is in use by another run". It is wrong where the file system has no locks at all. There the failure says nothing about other runs, and users on such mounts simply cannot use the tool.

I will sort the errors. ENOSYS, ENOLCK, EOPNOTSUPP (and ENOTSUP where it differs), 524 and EINVAL will mean "this file system cannot lock". EINVAL belongs there because the call always passes a valid descriptor and operation. The open then goes on unlocked. Everything else, EWOULDBLOCK, EIO, EBADF and the rest, still ends with error 30. Ignoring every flock error would be simpler, but it would hide real faults and drop the in-use refusal. For 524 the C library has no text, so the reason falls back to "Operation not supported".

Losing the lock also loses a guard the lock gave for free: a run whose layer map is its own input, say through a symbolic link, was refused by flock. I will keep that by recording the device and inode of each file the run holds, and whether it is locked. A second stream on the same file is then refused as in use when either of the two is unlocked; two locked streams stay flock's to refuse. Other runs are no longer kept off an unlocked file. The exclusive creation of new layer maps still catches a second run that makes the same map, and the existing "exists; --overwrite replaces it" refusal covers that.

The warning needs care. It names the first unlocked file and counts the others ("and 1 other file", "and 2 other files"), so it is held while files open and said once all are open. A run can end before that point: the header is refused, another run holds a later map, or a signal arrives while the input's header is awaited. Every ending path must therefore say the held warning first, before its own diagnostic, and never twice. An ending can come from a signal handler that interrupts the main flow while the warning is being replaced. So holding and saying need a busy flag that a handler skips rather than waits on. An open progress line must end first so the warning starts its own line.

Tests will use strace fault injection on flock, and skip where strace cannot inject. For each errno and both interfaces, failing from the first, second or only the third flock, the run exits 0. Its standard error is exactly the warning, its console output matches a run with locks, its maps are whole and its input is unchanged. EAGAIN, EIO and EBADF must still give error 30 with their usual diagnostics and no warning. A map symlinked to the input must still be refused, with the warning said once before the refusal.

An early ending through a bad layer count, a missing substance, a map held by a real lock, or SIGTERM before or after the first block must say the warning exactly once, with the count of files opened so far. Finally, two concurrent runs without locks should show the second refused by the exclusive creation. Injecting ENOENT on its existence check lets it miss the first run's map, and the first run's maps must come out whole.